Several test files have lines that do not match the project's automatic formatting. An over-long ASSERT_TRUE with QFile::rename, and a wrapped env.exec call holding a trigger statement, break the way the formatter lays them out. Running the formatter produces noise in unrelated work, so these test sources should be brought into line with it, without changing behaviour.

In the database-error tests, the "missing file" case's lambda holds the whole ASSERT_TRUE(QFile::rename(...)) on one line. That line is probably past the column limit. In TheNewTestButtonGivesTheDatabasesMessage, env.exec opens u8( on the same line and continues the second string literal under it, which is not how the formatter breaks a call whose argument doesn't fit. Other tests have the same kind of drift: the trigger text passed to typeStatement and to execScript, and an aligned case table in the whole-number test that needs reflowing. So I am doing a formatting-only pass across these files rather than editing just this one.

I will take the formatter's own layout rather than hand-wrapping in some other style, so that the next run leaves these files alone. For the rename I break after ASSERT_TRUE( and indent the call. For env.exec I move the u8(...) argument onto its own line and keep both string pieces adjacent. The adjacent literals still join into the same SQL, so the trigger text and the expected error message strings are unchanged. No test logic changes, and no new test is needed. The existing tests passing as before is the check.